The shared test helpers are named in lower camel case (haveAiosmtpd, readBytes, writeBytes, dump), while the rest of the project's free functions use upper camel case, such as CertificateFingerprint and MakeDemoFolder. Please bring the helper names in line with that convention across the test suite so the tests read consistently. Behaviour must stay exactly the same.

Today the live-mail test skips when haveAiosmtpd() is false. It checks the .rcpt file next to the first captured message with readBytes. It reads the parsed message through dump() to get its attachments, and compares the attachment's base64 bytes against readBytes(card). The mail-window, mail-batch and killed-batch tests call the same helpers, writeBytes included. Their names stand out next to CertificateFingerprint, MakeDemoFolder and Child. I'll rename them to HaveAiosmtpd, ReadBytes, WriteBytes and DumpMessage. "dump" alone says nothing about what it reads, so it gets the fuller name DumpMessage rather than a bare Dump. The helpers are probably declared in a shared test header, so that header and its definitions change too.

Every call site has to move in the same step, or the test targets stop compiling. That covers this file and the mail-window, mail-batch and killed-batch tests. I'll search the suite for stray uses of the old names. No test assertion changes. The skip message, the expected addresses, the subjects and the attachment checks all stay as they are. The suite should build and give the same results as before, still skipping when python3-aiosmtpd is missing. No new test is needed.